This header does not compile on its own. It relies on JUCE audio-processor types arriving through some other header it happens to be included after. Its listener's empty default methods also trigger unused-parameter warnings wherever warnings are strict. It should build cleanly and warning-free in any include order.

Today the header declares ZELParameter and its nested Listener, which use JUCE types such as juce::String. It only pulls in its own project headers, ZELPendingListenerCalls and ZELSafeListenerList. So it probably compiles only when a translation unit has already included the JUCE audio processors module. I'd rather include juce_audio_processors directly than depend on include order, the same way I'm doing in the other sources that currently lean on transitive includes. The Listener's default no-op methods parameterMappingChanged, modulatorConnectionChanged and lockStateChanged name parameters they never use. Every file that includes the header with unused-parameter warnings enabled therefore gets them.

To fix the warnings, I'll comment out the parameter names instead of removing them. That keeps the signatures self-documenting for overriders and leaves the interface unchanged. Adding juce::ignoreUnused bodies would be noisier. The check worth having is that a file including only this header compiles with unused-parameter warnings enabled.